The render helper process is held only to an address-space limit today. A malicious or pathological PDF page can keep it burning CPU indefinitely if the program's own watch on the helper fails. The helper should also cap its own CPU time, taken from the document's time allowance, so a runaway render always ends on its own.

Today the helper's `main` accepts `render` with exactly one extra argument, the address-space byte count. It parses that with `std::from_chars`, rejects trailing junk by returning 2, and passes the value straight to `kavrin::helper::serve_render`. The renderer side is going to read the helper's CPU time while it waits for each answer. I also want the helper to set RLIMIT_CPU on itself, as a backstop in case the program's reading fails. So the helper needs a second number: the CPU seconds. The renderer computes it as the document time in whole seconds plus a margin, so that the program's own check decides first.

I am extending the usage to `render ADDRESS-SPACE-BYTES CPU-SECONDS` and requiring `argc == 4`. The existing parse becomes a small helper that returns an optional. That way both arguments go through the same strict check: whole decimal, no trailing characters, no overflow. If either fails, the helper exits with 2 as it does now. `serve_render` then takes the two numbers together as one limits value, so its declaration and body, where the rlimits are set, have to change as well. That still needs a look. A test should pin down a few cases. Three arguments are refused. A non-numeric or partly numeric seconds argument gives exit code 2. Valid numbers reach `serve_render` unchanged.